The test that checks the player's feet stay on sinking terrain sets up its scene by writing `scrollX` directly and asserting a particular `columnShift` value. That ties it to internal scroll and shift details that have nothing to do with what it is testing, so it can break when those details change. The test should reach the step through real play by walking to it. It should still check that the feet track the sinking ground on every frame and while walking over the step, and it should report the worst gap it saw.

Right now the test puts a terrain step at row 5, column 43, runs one frame, sets `scrollX = 40`, runs another frame and asserts `columnShift[22] == 32`. That value only makes sense under one scroll-to-column mapping. Then, over 40 frames, it asserts on each frame that `StandingLine()` is within 1.0 of `FloorYUnderPlayer()`. After that it holds right for up to 400 frames until `PlayerColumn()` reaches 45, tracking the largest gap as an integer truncated from `fabs`. I want to drop the setup that pokes scroll and replace it with holding KEY_RIGHT until `columnHasStep[43] == 1`. That flag shows the step has really been brought into play. I'll use `FramesUntil` with a cap of 100 and assert it didn't hit the cap, so a stuck walk fails loudly and doesn't just loop.

Once the step is active I release the key and watch 40 frames, keeping the worst float gap instead of asserting every frame. Then one expectation (< 1.0f) gives a single clear failure with the size of the miss, and no longer stops at the first bad frame. `playerY` near 32 still confirms the player sank with the ground. For the walk over the step, the player may have drifted during the approach, so I set `scrollX` with `ScrollForCentre(41 * 32 + 16)`. That centres the player on column 41, where the ground has sunk the whole way, and the walk starts from a known place. The walk limit drops from 400 to 200 frames.

The worst gap there stays a float, compared against 4.0f. Truncating to int used to hide fractional overshoot. The test still has to show that the player reaches column 45 and ends near `playerY` 0. The file needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.